When the Bonjour browser resolves a service such as a phone's wireless-debugging endpoint, it only gets a host name like "pixel.local." and a port back. It then has to look that name up separately to get an IPv4 address. That second step is slow and can fail or never finish, which leaves us with a bare host name. We want the IPv4 address to arrive together with the resolution whenever the discovery service can supply it. Resolution should also end cleanly with no host when the Avahi daemon isn't running.

Today the resolution step goes through the dns_sd interface. The reply carries an error code, an optional host target and a port in network byte order. ServiceResolver::reply strips the final dot from the host and converts the port with qFromBigEndian. It then always starts a QFutureWatcher that looks the name up as IPv4, and completes from that watcher's finished handler unless the time-out got there first. So every successful resolution costs a second lookup whose result depends on how well the machine resolves ".local" names. The daemon has already done that work, so I probably don't need to ask for it again.

Avahi's own client library can resolve a service with the address protocol fixed to IPv4. The daemon then hands back the address in the same callback as the host and port. That is more direct than keeping the dns_sd path and adding an Avahi host-name lookup beside it, which would still be a second round trip. So I'm giving DnsServiceDiscovery::ResolveReply an optional ipv4Address in dotted-decimal form. The Avahi-backed discovery fills it. ServiceResolver::reply checks it right after working out the port and, when it's present, calls end with it straight away. No watcher is created. When the field is empty, as in scripted replies or any future backend that can't supply it, the existing lookup path stays exactly as it is.

The client library brings threading with it. Avahi runs its own poll thread, so the connection has to take the poll lock whenever another thread touches Avahi objects. Callbacks have to be handed to the main loop, and nothing may be handed on once the operation is destroyed. I'll keep one connection, made on first use. If no daemon answers, nothing is kept and the next resolve tries again. A daemon that goes away mid-resolution just leaves the running resolutions to their time-outs.

Edge cases. A reply carrying an address must complete exactly once. The time-out that fires later must find the resolver already over, and the underlying operation must no longer be alive. A reply without a host still completes with no host and port 0. When no daemon exists, resolve should return no operation at all. ServiceResolver then has to complete with no host and port 0 instead of waiting forever. I'll confirm the start-failure branch does that rather than assuming it.

Every aggregate initialisation of ResolveReply needs the fourth member. That covers FakeDnsServiceDiscovery's success and error helpers and the literal replies in the resolver tests, including the port-byte-order test and the "a reply without a host" case. The comments on DnsServiceDiscovery and ServiceResolver should say that the address can come with the reply, and that lookup by name is the fallback.

For tests, one case uses the fake with lookups held so that any lookup would hang. The reply sets ipv4Address. The test expects a single outcome with that address and port 37099, no held lookups, and a dead resolution operation. It then advances the clock 5s and checks the count is still one. A second case starts a private D-Bus and points DBUS_SYSTEM_BUS_ADDRESS at it, so the client library finds a bus with no Avahi daemon. It skips if that bus can't start and restores the variable afterwards. It expects AvahiServiceDiscovery::resolve to return nullptr and the resolver to finish with no host and port 0.